The two benchmarks that compare appending one data event's bytes (a bare append against the library's append) each capture those bytes with their own identical copy of the setup. The copies can drift apart, so the two measurements might no longer use the same input. Also, when the log folder takes no lines and the benchmark is skipped, the log file it just wrote is left on disk. I want both benchmarks to get their two lines from one place and always delete the log file, whether they run or skip.

Today TwoBareAppendsOfTheSameBytes and TwoLibraryAppendsOfTheSameBytes each call PrepareLog, build a DataBlock, feed it through OnThermometryEvent with a ThermometrySubscription on SystemLogSink, and read the log back. They split the text after the first "\r\n" into a first and a second line. If either piece is shorter than 100 bytes they call SkipWithError and return. Otherwise they delete the log file through std::remove on platform::LogFilePath and run the timed loop. Because the skip check comes before the remove, a skipped run never deletes the file.

I'll move the capture into one helper that fills two caller-owned strings and returns whether the benchmark should go on. On failure it has already called SkipWithError, so each benchmark only has to return. I'm choosing out-parameters with a bool over returning a pair, because the caller needs both the strings and a clear skip signal. Folding the check into the helper also keeps the same message and the same threshold for both benchmarks. The helper deletes the log file right after reading it and before the size check, so the file is cleaned up either way. Deleting first is fine on the skip path: when the folder takes no lines, std::remove probably just fails, and nothing reads its result.

The timed loops themselves do not change. They still append to platform::LogFilePath and use the sinceTruncate counter. The helper has to be defined above both benchmarks, with a comment saying what it returns. This is benchmark code, so there is no separate test. The check is to run both benchmarks and see that they still report as before on a writable folder. On an unwritable one, both should skip with "the log folder is not writable" and leave no log file behind.